Keeping slot owners can fail with "The attempt owners file … keeps changing" when the owner file is changed under us twice in a row, even though the new owners could simply be written out whole. It also costs two synced writes whenever the file has to be rewritten first: the old owners whole, then the new lines appended. When the file is not as this server left it, or has grown too long, keeping owners should write the file once with the new owners included and not fail on a race. Taking those owners back should still leave the file holding the earlier owners.

Today `SlotOwners::keep` rewrites the file in two cases: when `known.journalLength` is negative, or when it exceeds twice `wholeLength` plus `kRewriteAbove`. That rewrite calls `writeWhole` with the old owners taken from `known.owners`, and only then appends the new lines. The point is to make `takeBack` a plain `ftruncate` to `kept.journalLength`. If the append reports that the file is not as left, the code rewrites, appends again, and throws `permissionDenied` on a second miss. So a busy file either costs two syncs or fails the whole keep, though nothing is wrong with the owners themselves.

I want `keep` to append only when the file is as we left it and not over the limit. In every other case, including a failed append, it calls `writeWhole` once with `after`, the owners including the new ones, and marks `kept.journalLength = -1`. That means "written whole, not appended". For this, `writeWhole` has to take the owners to write as a parameter rather than always reading `known.owners`, and the header declaration changes to match. The comment on `Kept::journalLength` changes too, because -1 now has a meaning beyond "not appended". The default of -1 also covers the case with no owner path, and `takeBack` returns early there, before reaching the rewrite.

Undo changes with it. `takeBack` now returns early only when the path is empty. When `journalLength` is negative, it rewrites the file whole from the restored `known.owners`. Otherwise it truncates as before, after checking the inode. `writeWhole` can probably throw, and a take-back is the wrong place to surface an error, so I wrap both branches in a try/catch. A failure then falls through to the existing tail, whose comment says stale owners are harmless and the file is written whole before anything more is kept. I still need to check that this tail leaves `known` in a state that forces that later rewrite, so a half-written file is not appended to.

A test should cover several cases. A keep against a file altered behind our back must not throw, and must leave the file holding the new owners after a single write. The same should hold when the journal is past the length limit, while a journal within the limit is still appended to. A take-back after a whole write should leave the file holding the earlier owners. A take-back whose rewrite or truncate fails should restore the in-memory owners without throwing. A keep right after that should rewrite the file whole rather than append.